The sources no longer agree with the project's automatic formatter. In this benchmark scene file, lines run past the column limit. The include of the random generator header also sits out of alphabetical order at the end of the block. Other files have the same kinds of drift. Running the formatter over the tree produces noise that buries real edits in review. I want the file brought into exact agreement with the formatter's output, with no change in behaviour, so that later formatting checks pass cleanly.

The benchmark scene is correct as it stands, but it is not how the formatter would lay it out. The quoted include for base/random_generator.h comes after the render and settings headers, though alphabetically it belongs first among them. Three statements run past the column limit: the BandScene constructor's member initializer list, which puts both initializers on one line; the mask assignment inside the nested loop in the constructor; and the std::copy_n call in refillSource. Nothing here is a logic problem. It is only drift from the configured style, probably from edits made without the formatter being run.

I will fix this by applying the formatter's own layout and not hand-picking breaks. That way a later run of the tool is a no-op. The initializers go one per line, the ternary mask assignment breaks after the equals sign, and the copy_n arguments wrap with the continuation aligned under the first argument. The include move is safe only if no header relies on being included after another. These are plain project headers, so I expect the order not to matter, but a build will confirm it.

The same pass touches other files in the project: the blur code, the host pixel access, the weathering layers and another benchmark. There, some lines join up where the limit allows and chained ternaries get realigned. No test of behaviour is needed. What matters is that everything still builds and the benchmarks still run. A formatting check in the build, if the project has one, would keep this from drifting again.